When a grid shows many rows of one owner, such as an account's adjustments, another user can delete one of them. The file then gives that place to the same account's next new row. A save or delete from the grid still passes the owner check and writes to or deletes the wrong row. Grid rows should be recognised by every field they were read with, so this case is refused as deleted elsewhere. Record editors should keep accepting other users' changes to fields they do not write.

Today the recordset tells a stale row only by its rowid and the owner values from RowOwnerFields. In Delete, ownerHolds decides whether the row is gone. In compareWithStored, only dirty fields are checked against what was read and what is buffered. For an owner of many rows, a deleted adjustment's place can hold a new adjustment of the same account, and nothing notices. I will not make the full-row check universal, because a record editor must let another user's change to a field it leaves alone stay and the save go on. So I am adding an opt-in, setRowsAsRead, which the grid's DataControl will set on every recordset it opens. It only applies when the table has owner fields and its owner does not name the row on its own. The vehicle stock number in inventory names its row, and a table with no owner fields is probably keyed by a counter that never reuses a place.

When it applies, compareWithStored first compares every non-dirty, named column with its as-read value and returns Gone on any difference. Delete also treats Gone as deleted elsewhere. While I am in there, the dirty lookup gets a bounds check. The shown-row write helpers get the same idea through extra read fields. Tests should cover four cases: a reused place raising dbErrDeletedElsewhere on save and on delete, a record editor still saving over another user's untouched-field change, inventory unaffected, and a dirty field changed elsewhere still reported as changed.